The scoped enums don't follow one convention for enumerator names. TArgKind uses an "arg" prefix (argNone, argRequired, argOptional), and TBarRedraw uses bare names (None, Rows, All). The wanted outcome is that both use the project's k-prefixed constant style, so the names read alike everywhere, and that behaviour stays exactly as it is.

In ParseArguments, the option parser branches on TArgKind. For a long option written with '=', it rejects argNone with "doesn't allow an argument". Without '=', argRequired takes the next word or fails with "requires an argument". In a bundled short-option group, anything other than argRequired is taken without a value and the loop continues. The enum is scoped, so the "arg" prefix adds nothing, and it clashes with the k-prefix style used for constants such as kOptions and kScanDown. I'm renaming the enumerators to kNone, kRequired and kOptional rather than dropping the prefix to bare None, because I want TBarRedraw brought into the same k-style at the same time.

This is a pure rename with no change to logic or messages. Every user has to change together: the enum header, this parser, the option table in main, and TBar together with its light-bar test. I'll also grep for any remaining argOptional users. The existing tests should pass unchanged apart from the new names.